Converting GB18030 text to UTF-8 for the log is slow when it happens once per record: each non-ASCII run goes through the decoder again, even when it is the same separator every time. It should be faster. The output must stay byte-for-byte what converting the whole text at once gives, and that includes undecodable bytes and characters cut short.

Right now appendGb18030AsUtf8 walks the text in runs. ASCII bytes are copied as they are, and each non-ASCII run is handed to gbToUtf8Converter with the replacement character. A log line's separator appears in every record, so I will keep the last run and its UTF-8 in thread_local strings and reuse them whenever the same run comes back. Caching is only safe when the run decoded exactly. Once a byte fails to decode, the decoder resynchronises by its own rules, and it may use the ASCII that follows the run to do so. Splitting at run boundaries could then give different bytes than a whole-text conversion. In that inexact case I will convert everything from the run's start in one piece and return.

The test has to prove the equivalence, so it should be a randomized comparison, not just a few chosen examples. It builds short strings from an alphabet of ASCII, lead and trailing bytes, and four-byte-form digits. It appends them by runs after a prefix and checks the result against "x" plus gb18030ToUtf8 of the whole text. The prefix checks that out is appended to, not overwritten. The fixed seed keeps any failure reproducible.